Building a source page now materialises the whole substituted text as one string before anything is written, and that string can grow to a multiple of the markup size. Writing a source page to disk should stream the text out as it is produced rather than hold an extra full copy in memory. The existing way of getting the page as a string must keep working for callers that need it.

Today BuildSourcePage escapes the markup, collects one Substitution per link across both lists, and hands everything to SubstituteSequentially. That runs the passes over a piece tree and then calls flatten, which sorts the cuts and appends every piece into one reserved string. The result can be up to the bound's maxLength, which is length times timesMarkup plus allowance. Whoever writes the file then copies that string out whole, so the peak memory holds both the tree and the flattened copy. I want the substituted result kept as pieces. The page can then be written straight from the tree through writeTextFileInPieces, which feeds each piece to the stream. If the producer throws partway, that function still has to clean up the temporary file.

So I split the building into a file-local helper that returns a SubstitutedText. A SourcePage object holds that result and offers write(path) and text(). BuildSourcePage keeps its signature and just returns text(), so existing callers don't change, and the include of LinkSubstitution.h presumably moves into the header. On the tree side, flatten becomes finishCutting, which sorts the cuts and releases m_covered, followed by a const forEachPiece. run must also return a tree when there are no passes, rather than the bare string it returns now. Tests should check that write produces the same bytes as text() plus the trailing CRLF, including the no-link case, nested links, and a page with no markup.